The player reads the music file from disk inside SDL's audio callback. Every buffer the device pulls waits on file reads on the audio thread, so a slow disk or a busy system can make a buffer come late, and the user hears dropouts or clicks. Reading should happen on a thread of its own, ahead of the device, so the callback only copies samples that are already in memory. Seeking, pausing and playing snippets must behave as they do now, and the tests must still be able to drive exact buffers themselves.

Right now `fill` runs on SDL's audio thread. It loads `m_position`, calls `m_stream.read(frame, stream, playing)` to read straight from the file into the device buffer, and then advances the position. When paused, it plays only what is left of `m_snippet`, shrinks the snippet, clears the rest of the buffer to zero, and returns early if nothing is left. So any file I/O delay lands directly on the real-time thread. That is the cause of the dropouts.

I'm replacing `MusicStream` with a feed that a reader thread keeps filled ahead of the device. The callback takes frames from the feed and nothing more. Because of that, the feed must hear about every seek. Otherwise it would keep serving frames read from the old position. `seek` and `playSnippet` both move the position. `playSnippet` used to call `seek` and then store the snippet outside the device lock. I'm folding both into one private `moveTo(frame, snippet)` that stores position and snippet together under `SDL_LockAudioDevice`, so a callback can't run between the two stores. After that it calls `m_feed.restartAt(frame, m_device)`. I could have added a restart call to `seek` alone and kept the separate snippet store, but the single path closes that gap and leaves one place that restarts the feed.

In `fill` I now count in frames. While paused, the count is clamped to the remaining snippet. `take` runs only when frames are above zero, the tail is zeroed, and `m_position` is bumped with `fetch_add`. The zero-frame case no longer returns early. It now falls through and zeroes the whole buffer, which gives the same silence. Position stays unchanged because zero is added. `open`, `beats` and `frames` forward to the feed, and the header gets a `buffered()` accessor and an updated comment. How `restartAt` uses the device id, and whether it waits on the device lock, still needs checking inside the feed itself.

Tests call `fill` directly, so they need a predictable feed. The plan is for a seek to read the first `MusicFeed::primeFrames` at once, and later frames come from the reader thread, which tests can watch through `buffered()`. A test should check four things. First, a seek followed by one `fill` plays exactly the samples at the new frame. Second, a paused snippet plays its frames and then silence, with the position advancing only by the frames played. Third, `fill` after the primed frames waits until `buffered()` shows more, and then still plays the right samples. Fourth, seeking mid-play drops the frames that were read ahead.